The header for vexlaTDateTime only mentions in a comment that a field description joins the class to the field descriptors. Nothing is actually declared there. Record classes with a field of this type need a real describeComponents so the type can be stored and queried like dbDateTime.

Today vexlaTDateTime holds a TDateTime `stamp` and decodes day-of-year and similar values. Its header has only a comment saying describeComponents joins the class with the field descriptors, and no such member is declared. A record field of this type therefore has nothing to describe its components. dbDateTime gets the same fix: a static describeComponents returning dbFieldDescriptor*, defined with the field descriptions in record_class.cpp. I'll follow that pattern rather than invent another mechanism. A forward declaration of dbFieldDescriptor is enough in this header, so the header does not pull in the descriptor machinery.

The comment should say what gets stored. `stamp` is real8, not int4 as in dbDateTime, and is hashed and indexed only as far as the field's own flags allow. The query methods are year, month, day, dayOfYear, dayOfWeek, hour, minute and second. The definition still has to be written in record_class.cpp. A test should declare a record with such a field and check that the stamp round-trips. It should also check that the query methods evaluate, and that an index is built only when the field requests one.